After each cache update the index store runs the full compaction check, so the arena can be rewritten on every write. That is unneeded, because its garbage only builds up until the next fold. Folder paths from a deep tree made and removed are different. They still pile up unbounded and must be reclaimed as writes happen.

Today ItemTable::compactIfWasteful does two things. First it compacts the folders when m_deadFolderBytes exceeds the live folder bytes and reaches kFolderGarbageFloor. Then it rewrites the arena when garbage, meaning usedBytes minus m_liveArenaBytes, is at least half of it and large enough to matter. IndexStore::followInCache calls it after every change, so both checks run on every write. Arena garbage grows only with the changes a fold waits for, so it is bounded and has no need to be handled per write. Folder garbage is not bounded that way, so dropping the call from followInCache is not an option. A bool parameter would also work, but a named entry point reads better at the call site.

I'll move the folder check into its own method, compactFoldersIfWasteful. compactIfWasteful will call that method first and then do the arena check, so its behaviour stays as it is. followInCache switches to the folder-only method. I'll move the header comment about running after every write onto the new method. Other callers of compactIfWasteful probably belong to the fold path, but that still needs a look. A test should show two things. A deep tree made and removed through followInCache should still shrink the folders' footprint. Arena garbage should be left alone there, and compactIfWasteful should still reclaim both.